The run, close, start-up and activation settings structs and their readers live inside the main window code, each reading the store by hand and some holding QString. They should live with the other settings in the common settings layer, so that other parts can read the same values without depending on the main window.

Right now this header declares its own RunSettings struct and a ReadRunSettings(const common::SettingsStore&) that the matching source file implements. That reader pulls flags such as Sound, PgEnd, WinEnd, Progress, Easylog and send_mail, plus WavFile, from the view, runend, startup, behaviour, logs and mail setting definitions. Close, startup and activation each have the same kind of struct beside the code that uses them. I want the definitions moved into common/settings, with RunSettings in RunSettings.h. Here I keep the old names reachable through using-declarations of common::RunSettings and common::ReadRunSettings, so BackupRun and the other callers need no rename.

The common version holds WavFile as std::string, probably so that the common layer stays free of Qt. That means FinishedSteps has to convert with QString::fromStdString before it calls playSound. CopyBufferSize now takes std::string_view, so the activation test passes the raw text. The settings-reading test leaves the activation rules test and probably belongs next to the common readers. There it should pin the defaults, for example Progress and Easylog true and Sound false, and the clock time of RegH and RegM.